When an import or export directive is too long, its extra clauses (the configurations and the `as` prefix) need to be able to move onto their own lines. They should split together with any `show`/`hide` combinators, so the directive's clauses are either all on one line or all split. This should also work when the directive has no combinators at all.

Today `CombinatorRule` only knows about combinators and the name lists after them. `numValues` returns 5 when there are exactly two name lists and 3 otherwise, which includes the case with no names. `isSplitAtValue` only decides about combinator and name chunks. Nothing lets a configuration or prefix chunk take part in the rule. I don't want a separate rule for those clauses because it could split independently. If they join this rule, they split exactly when the combinators do.

I plan to keep a list of clause chunks and add them through a small `addClause` in the header. Any clause chunk then counts as split for every value handed to `isSplitAtValue`. That is probably only non-zero values, but I need to check how the base rule treats value 0. With no names, the intermediate states mean nothing, so `numValues` should return 2: unsplit or split. The directive-building code still needs to call `addClause` for configuration and prefix chunks. Tests should cover a long import with only a prefix, one with only configurations, and one with combinators plus a prefix, checking that everything splits together.